The journal keeps study entries and stability runs, but it does not remember the runs made during the current session or the parameter values the user typed for each one. A session history needs both. Each run should be kept in order. For each study form (stability, consistency, error), the entered values should be captured as name/value pairs listing only the fields that apply to the chosen scheme and options. Clearing the journal must also clear this history, and readers must see that the journal has changed.

Today the journal tracks entries_, stabilityRuns_ and two table writers, and it bumps revision_ whenever its contents change. clear() bumps it unconditionally so the revision never returns to a value a reader has already seen. There is no per-session record of runs. There is also no common way to turn a form's fields into a list of labelled values, so any history display would have to re-derive which fields matter. I plan to add a session_ vector and a method that appends a run and bumps revision_, so readers polling the revision notice the new run. clear() has to empty session_ as well, next to entries_ and stabilityRuns_.

The values should be built per form and not by dumping every field, because the forms show different fields depending on the options. For stability, P0 uses only N, T, K, a and u0. Peps adds v0 and Epsilon, and adds FF and NN only when the source option is ticked. For consistency, the common set is N, T, K, a, d, w and phi, followed by R or S depending on the time option, plus Epsilon under Peps. For error, exact data takes d, w and phi and otherwise u0 and v0, after N, T, K, a and Epsilon, with k always last. Keeping the order fixed matters if the history is shown as columns.

The new run and value types need declarations in the header, and the callers that finish a run probably need to record it; I still need to check where that happens. Tests should pin the field lists for each scheme and option combination, including FF and NN appearing only when ticked and the R versus S choice. They should also check that recording a run bumps the revision and that clear() empties the session.